The AMX benchmark source, like the rest of the AMX code, is not formatted consistently. Some functions sit on one line and others span several. Brace initializers are sometimes written with inner spaces and sometimes without, and long expressions are wrapped in different ways. I want this file brought into line with the project's formatting style, with no change in behaviour. That way later real edits produce clean, readable reviews and are not mixed up with whitespace noise.

The benchmark loads a script image from NB_AMX_BENCH_SCRIPT_DIR, runs it in a timed loop, and reports "insn/s" as a rate counter and "insn/run" as a plain counter. Three one-line wrappers, BM_LoopArray, BM_Recursion and BM_StringsArrays, call RunScript with a script name. None of this logic needs to change. The problem is only layout. The wrappers use a one-line body style that the rest of the formatted tree does not allow. The braced vector initializer has no inner spaces. The counter assignment breaks inside the call's arguments rather than before the "=". The other AMX sources (the float natives, the loader, the interpreter) are getting the same treatment, so this file should match them.

I'll let the formatter do the work instead of editing by hand, because the goal is for a formatter run to leave the file unchanged. Each wrapper gets its braces on their own lines. The image initializer gains spaces inside the braces. The counter assignment breaks before "=". The BENCHMARK registrations and the rest of the RunScript body stay as they are. Since nothing beyond whitespace changes, the check is that the benchmark still builds and produces the same counters, and that running the formatter again makes no further edits.